The profile and income windows carry public getters (the table, the balance and today figures, the info lines, the name and face labels, the retry button, the message box) that exist only so tests can reach inside them. The income window also has a separate poll-second setter that tests must call alongside the shared poll clock. The end-to-end test should reach each part by the object name the window gives it, the way a person would point at it. That lets the windows drop the test-only API while the test keeps checking the same things.

Right now the end-to-end walk sets the poll second twice at setup: once on `PollClock::SetSecondLength` and once on `CWIncome::SetPollSecond`. Later it reads the income window through `IncomeTable()`, `BalanceValue()` and `TodayValue()`. For the profile window it reads `InfoLines()`, `NameLabel()` and `FaceLabel()`. The profile window is losing those getters: its header no longer declares `MsgBox`, `RetryButton`, `FaceLabel`, `NameLabel` or `InfoLines` publicly. Instead it names its parts `lblUserFace`, `lblUserName`, `pbtnRetry` and eleven `lblInfo…` labels, from `lblInfoAccount` through `lblInfoPhone`. The test stops compiling unless it stops calling them.

I look the widgets up with `findChild` by object name instead of adding a test-only friend or a shim. The profile header now documents those names as the window's contract, and the unit test for the profile window already works this way. For the income window I use `tblIncome`, `lblYuErValue` and `lblTodayIncomeValue`. I still need to confirm that the income window sets exactly those names and that its getters are going away in the same step. I'm also dropping the `CWIncome::SetPollSecond` call. The income window probably takes its second from `PollClock` now, but I have to check that before relying on it. If it doesn't, the income polling in this walk would run at the real interval and the `slack` timeouts would fail.

The income parts sit behind small lambdas, `incomeTable` and `incomeFigure`. The lookup has to happen again on each retry inside `QTRY_…`, and the lambdas keep the assertions readable. The profile `infoLines` lambda builds its texts from the first nine names, `lblInfoAccount` through `lblInfoName`, because the test only reads indices 0 to 8. The membership and phone lines stay out. The order must match the top-to-bottom order the header promises, or `value(8)` would quietly compare the wrong line.

There is one edge case. `findChild` returns null for a misspelled or missing name. The table check guards against that with `incomeTable() &&` inside the retry, but the label lookups dereference the result directly. A renamed label would therefore crash the test rather than fail it cleanly. I accept that for now, because the names are fixed in the window and a crash points at the cause quickly. The face label is looked up as a plain `QLabel`, which is enough for `pixmap`, so the test doesn't need the `CWebLabel` type.

What the test has to keep pinning down is unchanged. The income table reaches today's row count, and the balance label shows the formatted balance. Today's total matches, and both order ids appear exactly once. On the profile side, line 8 carries the fetched `mainame` and the name label shows the nickname. Lines 0 through 2 show the account, nickname and balance in their labelled formats, and the face picture eventually loads. Keeping those assertions the same is the evidence that looking parts up by name did not loosen the walk.